The up/down arrow control next to numeric edits is hard to use with a screen reader. Its two arrow buttons have no accessible names, so they are read as unlabeled buttons. When the arrows change the number, nothing tells the reader that the value changed. Each arrow should be named for the setting it changes, and each step should be announced, so that keyboard and screen-reader users can adjust numbers.

Today `SetPos` clamps the position into the range, whichever way round `m_min` and `m_max` are. If there is a buddy it writes the number into it, and that is all. Assistive technology probably gets no value-change notice when the text is set from code. I'll restructure `SetPos` to return early when there is no buddy. After `setText` it will raise a `QAccessibleValueChangeEvent` on the buddy with the clamped `m_pos`, so the reader hears the value that actually ended up in the edit. The up and down buttons (`m_up`, `m_down`) never get an accessible name. I'll add `SetLabel`, which names each button by formatting `IDS_NUMBER_INCREASE` and `IDS_NUMBER_DECREASE` with the setting's label. That keeps the wording in the string table rather than in code, so it can be translated.

Code that labels a field usually holds only the `QLineEdit`, not its arrows. So I need a static `ForBuddy` that finds the arrows from the edit. The arrows sit beside the edit under the same parent, so scanning the parent's children for an `UpDownControl` whose `m_buddy` is that edit works. It also avoids storing a back-pointer or property on the edit. It returns nullptr for a null edit, an edit with no parent, or an edit with no arrows. The header needs both declarations, and the source file needs the `QAccessible` and string-id includes. Tests should pin down four things: both button names contain the label, `ForBuddy` finds the right sibling, `ForBuddy` returns nullptr for an orphan edit, and `SetPos` with an out-of-range value fires one value-change event carrying the clamped number.